Importing RTF documents spends a lot of time building text character formats. Every new run of text builds a fresh character format from the current character state, link and footnote mark, even though most documents switch back and forth among only a handful of distinct formats. Large files with many short runs therefore import more slowly than necessary. Import should reuse the work already done for formats it has seen recently. The resulting document must look exactly the same as before, including correct fonts and colors when the font or colour tables are defined or redefined.

Right now beginRun, whenever it starts a pending run, stores the state's chars, link and footnote mark into m_pendingChars, m_pendingLink and m_pendingFootnoteMark, then calls charFormat() to build m_pendingFormat from scratch. charFormat() is const and probably resolves font names, colours and other properties each time. In typical text a few formats take turns (body, bold, italic, a link style), so most of those builds repeat earlier work.

I plan to keep a small list of recently built formats, keyed on the exact inputs: the RtfCharFormat, the link string and the footnote mark. A new method, cachedCharFormat, does a linear search comparing all three with the pending values and returns the stored QTextCharFormat on a match. Otherwise it builds via charFormat() and appends. A linear vector fits a handful of entries better than a hash and needs no hash function for RtfCharFormat. It does rely on RtfCharFormat having an equality operator that covers every field charFormat() reads, which I still need to confirm. To keep lookups short, once the list holds 32 entries I simply clear it and start over, which is simple and adapts when a document's style mix shifts.

The key leaves out the font and colour tables, and charFormat() likely depends on them. So when the parser enters the FontTable or ColourTable destination I clear the list, which prevents stale fonts or colours after a table is (re)defined. Anything else charFormat() reads outside the key would need the same treatment, and that still needs a look. Tests should verify that output is unchanged for documents that alternate formats, that link and footnote runs with identical chars stay distinct, and that a colour table appearing after some text still yields correct colours.